Today the Qt cursor hook knows only the hourglass. Every other pointer state, including the no-drop sign and the custom drag picture a tree drag needs, falls back to clearing the override cursor. So a drag cannot show its icon as the mouse pointer. The window layer should be able to show each pointer state as one override cursor of the right shape. Switching from any state to any other must never leave cursors stacked, and the default state must leave no override at all.

At present `applyMousePointer` handles only the hourglass. If an override cursor exists, it changes that cursor to `Qt::WaitCursor`; otherwise it sets one. Every other value pops override cursors until none remain. I am adding a no-drop state and a custom-picture state. That means the hook has to turn each state into a cursor: wait, forbidden, or a stored bitmap cursor. Only the default state unwinds the overrides. The change-or-set step stays shared, so moving between any two non-default states replaces the single override instead of pushing a second one. I could push and pop per state, but the header says the pointer is one state and not a stack, and that fits changing the cursor in place. The custom picture needs a setter that stores the cursor. If the custom state is already showing, the setter should reapply it, so a new drag icon appears at once.

The test should walk every ordered pair of hourglass, no-drop and custom, including a state to itself. After each pair it checks that an override exists, that it has the target's shape, and that a custom cursor carries the 32×32 picture. Going back to default must leave `overrideCursor()` null. The test resets the presenter, shell opener and hook at the end.